The Open and Save As dialogs offer only one filter, "Text Files" (*.ini; *.txt). Configuration files that the editor now reads in other dialects, under names that do not end in .ini or .txt, cannot be picked out, and nothing shows every file. I want a filter for those configuration file names and an "All files" filter, with "Text Files" still chosen first.

At the moment the document builds each file dialog from one constant, kFileFilter, "Text Files|*.ini; *.txt". DialogSetup uses it, and so does the retry in SaveAs when the user refuses to replace a file. The dialog provider used to read only one name|patterns pair. It now walks the string in pairs and joins them with ";;", and TFileDialogSetup describes its Filter as several filters with the first one chosen. So the document can pass a longer string. The file names that choose a dialect already come from ConfigFilePatterns in the dialect header, so I build the middle filter from that and do not keep a second list that could fall out of step. The constant becomes a function, FileFilter, called at both places.

ConfigFilePatterns separates its patterns with single spaces. Our filter format writes them as "; ", so I replace each space with "; ". After a replacement I search again from space + 2, past the "; " just written, so the loop does not find its own inserted space. If the list came back empty, the middle filter would have no patterns, so that case probably needs a look. A test should pin down the whole string: Text Files first, then the configuration patterns separated by "; ", then "All files|*". It should also confirm that the Save As retry gets the same filters.